The file number reader mishandles some bad input. A token longer than the length limit is cut in two, and its remainder is then read as the next number, which shifts every value after it. A whole number that is written correctly but does not fit in 32 bits gets the same "Invalid numeric input" error as garbage, so the user cannot tell the two apart. Numbers read past the end of the data silently become 0 and nothing records how many there were.

Today nextToken stops scanning at maxLength, which is 32 for integers and 64 for reals. If a token is longer, the first part comes back as one number and the rest stays in the data to be read as the following number, so every later value shifts. My fix is to scan all the way to the next separator and throw ConversionError(kInvalidNumericInput) when the token is longer than maxLength. Rejecting the whole token is clearer than skipping its tail silently, and it keeps positions aligned. A token of exactly maxLength is still accepted.

When toWholeNumber fails, readInteger should work out why. I skip leading blanks and tabs and then one sign. A "$" prefix or a "0x"/"0X" prefix switches to hex digits. If at least one character follows and all of the rest are digits of that base, the number is well-formed but too big, so I throw NumberTooLarge with the token in the message. NumberTooLarge derives from ConversionError, so existing catch sites still work. Anything else still raises the generic error. A lone sign or a bare "$" has no digits after it, so it stays invalid.

Both readInteger and readReal bump a counter when they hit the end of the data, and missing() exposes it so callers can report a short file. Tests should check that an over-long token throws and does not shift later values, that "99999999999" and "$FFFFFFFFF" raise NumberTooLarge, that "12a" raises the generic error, and that missing() counts the reads past the end.